The rowcaster export is only checked against the reference on small tables, where each column sits in one block. It is not checked on tables whose rows differ widely in size and whose columns span many blocks. The export keeps state from one row to the next and from one block to the next: its pickle output, its line storage, and what it remembers about dropped values. Nothing confirms that this state never leaks into a later row's bytes. I want a differential check showing the export's output stays byte-identical to the reference on such a table, with one thread and with several.

The existing differential tests build a small table, run the reference and the rowcaster on the "0:-1" range, and compare the two runs through expect_same_run. The rowcaster now reuses buffers across rows. The pickler writes into a byte_buffer rather than a fresh std::string, and the serialized-value reader has a fast path that reads numbers, date-times, undefined values and strings in place. Both make leftover state a real risk. If a buffer is not reset, or if a short element after a long one picks up stale bytes, output goes wrong. Tiny tables in a single block would never show it.

I want one table that stresses both row-to-row and block-to-block transitions. It has five columns: string, list, vector, dict and integer. It has 1200 rows. Every 97th row is large, with its size at 300 plus r modulo 1500, which pushes strings past 255 bytes and makes lists and vectors long. The rows around it have sizes from 0 to 6, so empty values follow big ones. The lists mix integers with strings of up to 299 characters. Dict entries grow with size, and the integer column varies with r.

To get many blocks per column, I temporarily set orvane::GRIDEL_DEFAULT_BLOCK_SIZE to 2048 while the archive is written with two segments, then restore the saved value. That needs the gridel constants header. The tests run in child processes, so I could also drive this through the environment. Changing the global only around write_table_archive is simpler and keeps the rest of the process unaffected.

The test should pin down two things. First, the rowcaster run matches the reference run exactly. Second, the output has exactly one line per row, which catches rows being merged or dropped even if both sides somehow agreed. I run it with OMP_NUM_THREADS set to "1" and to "3", under SCOPED_TRACE, because per-thread storage could leak differently when segments are split across workers. The table is probably slow to write, but 1200 rows should stay acceptable.